The main window is also where the run's state lives. The committed bodies, the observer, the step counter and the step-rate clock are all fields of the form, and the session only points back at the form's bodies. Nearly everything is public, so tests and tools assign bodies, flip the slider and swap dialogs by writing fields directly, skipping whatever a real commit does. I want the session to own the run, and the window to offer a small, deliberate interface: read-only views of the run, a single commit that every source goes through, and a way to put test dialogs in place. Ctrl+O with the body table open should commit the file, close the table, and show the committed bodies with a fresh history when the table reopens.

Today TForm1 keeps TAstrels Astrels and TObserver Observer as plain members and builds its TSession from a reference to Astrels. StepsTaken, rateClock_, rateSteps_, stepsPerSecond_ and MeasureRate sit on the form too. Almost every member comes before the first private section, so the components, the actions and menus, the dialog functions, the table, the drawing resources and helpers like AfterBodiesChanged are all open to outside code. The tests take advantage of this. They assign form_->Astrels and enable TrackBar1 by hand, and they assign OpenDialog1, SaveDialog1 and PictureDialog in one chained statement. A body set that arrives that way never passes through what a commit is supposed to do.

The root problem is that ownership is split. The bodies belong to the form, the session steps them through a reference, and any caller can change either side. I want the session to own the bodies, the committed set and the observer. The form then reads them through Session(), Astrels() and Observer(), all returning const references, so nothing outside can write them. Every source of a set (open, drop, the examples, the table's OK, a tool, a test) goes through one Commit(const InitialData&). That commit updates the view, plots, slider and observer edits, and closes the table whether it is open or not. LoadAndCommit and OpenFromCommandLine stay public because the program's start and the tools call them. Advance(dt, count) lets a tool step to a given point regardless of the slider.

A thinner alternative would be to make the fields private and add a getter and setter for each. That leaves two owners in place and the window still in charge of run state, which is the thing I want to remove. Moving the state into the session also moves the step count and rate measurement there, probably, so the form drops its own clock. FormDestroy no longer has any Astrels to clear. One knock-on is ApplyObserverEdit. It currently takes a float& into the form's Observer, and that stops working once the observer is read-only from the form. It will take a pointer to a TObserver member instead, and write the change back through the session.

Making the components private does not have to make them unreachable. The tests can find them by their designed names, the same way they find widgets. That only works if the parts built in code also carry object names, so the layout code has to name the overlay, the plots, the menus and every action. OnIdle gets parented and named too, because a benchmark that times the passes needs to find it. The dialogs get typedefs and setters. The table's external-edit entry points (TableNow, PushTableEdit, PushTableInsert) move into the public section, along with a read-only BodyTable(). Some drawing state gets read-only accessors and DrawSpheresDirectly, because tests and the benchmark compare drawing from lists with drawing by direct calls.

Inside, I add FollowRun so the idle passes run only while the session is running. CommitBodies and AfterHistoryForgotten stay private. The test-side Commit helper needs another route for committing raw bodies, and I need to check how it gets to that.

The tests have to change alongside: Part<T>(form, name) lookups, Astrels() calls and RecentFileList(). A new test should pin down the Ctrl+O case. With the table open and edited so that undo is enabled, triggering OpenAction should hide Panel1. It should also make Astrels() and Committed() bit-identical to the file, set Observer().Z and LabeledEdit3's text from it, and enable TrackBar1. Reopening the table should show the file's rows and names with TableUndoAction disabled.